The save and open benchmarks for the share archive repeat, almost line for line, the same bodies as the save and open benchmarks for the sales balance: a temporary directory, a file path, a loop that calls the save or open routine and skips with the error on failure. Collapse the duplication so each benchmark says only what it measures.

Right now BM_SalvaArchivio builds a realistic Portfolio, makes a QTemporaryDir and a file path, then loops calling salvaarchivio and skipping with the error text if it fails. BM_ApriArchivio saves once with salvaarchivio, then loops over apriarchivio, skipping on a null result and keeping the result alive with DoNotOptimize. The balance benchmarks do the same with SalesBalance, salvabilancio and apribilancio, so the only differences are the data, the two functions and the file name. I'll move the common shape into a shared header, archivi.h, with a saving helper taking the state, the data and the save function, and a reading helper that also takes the open function. Both benchmark files include it and each benchmark becomes a one-liner.

The reading helper has to keep the order exactly as it is: the untimed save happens before the loop, and the reader's result still goes through DoNotOptimize so the compiler can't drop the read. The helpers should be templates on the data and function types, since Portfolio and SalesBalance differ. The file name used inside the helper probably needs to be generic now, which is harmless because the directory is temporary. The timings and the skip-on-error behaviour should come out the same as before.